Building a query's SQL line by line is slow. Every time a line is added or the SQL list changes, the query re-joins all the lines and re-parses the whole statement for parameters. A statement of n lines therefore costs quadratic work. New screens such as the stock balance query and its reports build long statements with many Add calls, so this cost adds up. The parameters, the sent text, ParamCount, ParamByName and Prepare/run must behave exactly as before, including keeping parameter values across edits. Only the repeated parsing should go away.

Right now sqlChanged closes the query, clears prepared_, joins every line of sql_ with a line feed and runs ParseSQL into a fresh TParams. When paramCheck_ is on, it carries the old values over with AssignValues and then Assign. Because callers add lines one at a time, each Add re-parses everything written so far. That is the quadratic cost. Parsing only after the last Add is impossible to know from inside, so I want to defer it. sqlChanged will only set a pending flag, and a private parsed() will do the join and parse the first time anyone reads parameters or text. Text, the const Params overload, ParamCount, ParamByName and FindParam are const, so params_, sentText_ and the flag become mutable and parsed() can be const.

The laziness has to stay invisible, and a few edge cases need care. SetParamCheck has to flush pending lines first, because text written under the old setting should be parsed under it. An emptied SQL (Count() == 0) forgets parameter values when parsed at once, because the empty fresh set is assigned over params_. So sqlChanged parses immediately in that case. Otherwise Clear followed by Add would skip the empty state and wrongly keep old values. Prepare should check Text() rather than sentText_ directly. run has to call parsed() before checking sentText_. Any other direct read of params_ or sentText_ in the file, such as makeBinds callers or refreshFromMaster, still needs a look to confirm it goes through parsed() first.

A test should pin several things. Adding n lines must parse only on first use. ParamByName after building a multi-line statement must find every parameter. Values must survive an edit that keeps the parameter. Clear followed by Add must drop the old values. Toggling ParamCheck midway must parse earlier lines under the old setting. Prepare and open on pending SQL must see the full text.